The main window's toolbar offers no way to paste text into the guest, and no way to choose how host keys map onto the guest keyboard. Keys are always taken by the characters they type. Someone who wants keys by their places, for example to play games, cannot get that. Typing a listing in by hand is slow.

Wanted: a toolbar button that types the clipboard's text into the guest (Ctrl+Shift+V), and a toggle button that switches the mapping between characters and positions (Ctrl+Shift+K). Both need tooltips naming their keys, and the keys should work in full screen too.

The toolbar is driven by `ToolbarEntries`, an array of nine entries. Each entry holds an image index into a strip of `ToolbarImageCount` pictures, a command, a style and a key shown in the tooltip. Today that strip holds seven pictures, and the only checkable button is the colour switch. I am adding a separator and two entries after Reset. Paste is a plain Button using image 7 with "Ctrl+Shift+V". Keyboard mode is a CheckButton using image 8 with "Ctrl+Shift+K". So the array grows to twelve entries, the image count becomes nine, and the strip image itself needs two more 24×27 pictures. The header comment has to say nine buttons and three separators. The tooltip list also needs texts for the two new commands. The main window's `RunCommand` range comment moves to 40008.

The shared host keyboard (now in core) probably takes F9, F11, Ctrl+Shift+K and Ctrl+Shift+V itself and reports them as window keys. The web build already handles the mode switch and paste through it. If the Qt window also registered these keys as action shortcuts, each would fire twice. So I am adding a list, `HostKeyboardWindowKeys`, of keys that are shown in tooltips and menus but not bound as shortcuts. The shortcut setup still needs a check that it skips them. Mode toggling has to check the toolbar button and save KeyboardMode in emu.ini. When the setting is absent the mode should start as Characters, with the button unchecked.

The toolbar test should count fourteen actions: the twelve entries plus two more, the last of them the view menu button. It should check that only the colour switch and keyboard mode are checkable. It should check the paste tooltip text, and that the mode button starts unchecked. A further test should send Ctrl+Shift+K and see the mode flip to Positions and persist.